Saving the production CSV or the machine log to a file freezes the whole window when the chosen folder is on a network share that answers slowly or not at all. The write runs on the UI thread, so the operator cannot cancel and cannot use the rest of the program until the share replies. A save to an unreachable folder should keep the window responsive and let the operator wait or give up. Failures should still be reported. An unanswering folder should be reported as not accessible.

Today `spbCsvSaveClick` in Tdetail2 calls `WriteProductionCsv(*path)`. That builds the text with `production::ProductionCsv` and writes it directly with `production::WriteWholeFile`. `spbLogSaveClick` reads the log and calls `platform::WriteWholeFile` inline. Both block on the file system right in the click handler, so a stalled share holds the event loop for as long as it stalls. The same pattern exists in TfrmProduct.

I am splitting formatting from writing. `WriteProductionCsv` becomes `ProductionCsvText()`, which only returns the string. The actual write goes through a shared `WriteChosenFile(owner, path, write)` helper. That helper runs the lambda in a file job with a wait cursor and then a box with Cancel. It returns a `CsvWrite` outcome. I capture the CSV or log text by value in the lambda so the worker never touches widget state, and formatting still happens on the UI thread where `edProductClock` and `shown_` are read. Only `Failed` needs `ReportWriteFailure` from the caller. `NotAnswering` is already told inside the helper, and `Dropped` means the operator cancelled or the owner went away.

The main edge case is lifetime. The wait box spins an event loop, so the form can be destroyed while it is up. The production path already holds a `LifeWatch`, so I check `life.Gone()` right after the write, before reporting. The log path needs its own `LifeWatch`, checked after `AskCsvPath` and again before reporting. A missing log file still returns silently. The header comment on the old bool function should be revisited, since it now returns text.

Tests should pin down four things. A failing write reports exactly once. A cancelled wait reports nothing. A form closed during the wait is not touched afterwards. The CSV content is unchanged.